The help-page test does not give the same answer on every machine. When neither the page beside the executable nor the prefix's data folder has a copy, the expected result depends on whether /usr/share/quorvane/help.htm happens to exist on the machine running the test. That makes the system data folder's place in the search order untestable, and it hides what a developer box with the package installed would do. I want the search order — beside the executable, then the prefix's data folder, then the system folder outside Windows, then the failing path beside — fully covered by tests that never touch real system paths.

Today HelpPage takes only the executable folder. It returns "help.htm" beside the executable if that is a file. Otherwise it builds its own list of installed places: ../share/quorvane/help.htm, lexically normalised, and, outside Windows, /usr/share/quorvane/help.htm. It returns the first of these that exists, and if none does it falls back to the path beside the executable. Because the list is built inside the function, the test cannot redirect the system entry. So the "neither" case has to ask the real filesystem whether /usr/share/quorvane/help.htm is there and branch on the answer. That means one of the two outcomes is never checked on a given machine, and the rule "system folder last" is never exercised in a controlled way.

The cause is that the choice of places to look and the search over them live in one function. I'd split them apart. One function, InstalledHelpPages, builds the platform's list from the executable folder. An overload of HelpPage takes that list explicitly and does only the search. The existing single-argument HelpPage keeps its signature and simply composes the two, so callers should be unaffected, though I still need to check them. I prefer this to the alternatives the code suggests. A configurable root prefix for "/usr" would only push a test-only knob into production. An environment override would do the same. Passing the list keeps the platform knowledge in one small, separately testable place.

The test can then put every candidate under the scratch folder: bin/help.htm, share/quorvane/help.htm and usr/share/quorvane/help.htm, handing the last two to the new overload. It needs four cases. First, beside wins even when both installed copies exist. Second, the prefix's folder beats the system one. Third, the system one is used when it alone exists. Fourth, with nothing present the answer is bin/help.htm, the path whose opening fails. Every expectation becomes a fixed path relative to the scratch folder, with no machine dependence. The shared loop writes each present page after creating its parent folders.

Separately, a test for InstalledHelpPages should pin the list itself. For a relative bin folder like opt/quorvane/bin, it should yield opt/quorvane/share/quorvane/help.htm. That checks the ".." is normalised away. Only outside Windows should it also yield /usr/share/quorvane/help.htm. The header needs <vector>, and its comments should describe the order of the list and the overloads.